The command-line compressor and the library each carry their own copy of the same whole-file reading loop. The library also reads every plain, uncompressed scenery file in full just to find out that it is not compressed. I want a single shared way to read a file whole. The library should only read a file in full when it is actually compressed.

Right now the tool's compress path calls a local readWhole that reads the file in 64 KiB chunks into a vector and reports failure on fopen or ferror. The library's FSGetUncompressedBGLData has an identical readWhole and runs it before checking the header and magic. For ordinary scenery that means the whole file is loaded only to return BGLZIP_NOT_COMPRESSED.

I'll move the reader into a shared filebytes.h as ReadFileBytes and use it from both places, so the two copies can't drift apart. In the library, a small helper first reads just the first four bytes and compares them with BGLZIP_MAGIC. Only a match leads to the full read. I'm keeping the existing size and magic checks after the full read, because the file can change between the two opens and the header still has to fit. A file that is unreadable or shorter than four bytes still returns NOT_COMPRESSED, as before. ReadFileBytes needs its own implementation, and the build must compile it into both targets. That still needs a check.

Tests should cover a plain file returning NOT_COMPRESSED, a compressed file round-tripping, a file shorter than four bytes, and compressing from an unreadable path still failing with "cannot read".